The main window keeps only the ids of the participants shown in Grid1, collected for the draw. It does not hold the list itself in memory. So after a draw, the window has no reliable way to reflect which rows just became winners, and other code cannot ask the window what Grid1 actually shows. The window should own the displayed participant list, keep Grid1 in step with it, and expose it for reading. That way the grid, the draw and any caller all see the same participants.

At present form1 keeps a store::EligibleListBuilder, m_listed, which records the ids of Grid1's rows, row 1 first, so the draw can use them. That is all it knows about the list. The rows themselves live only in the grid, so nothing can mark the winners in memory or answer what is listed. Now that DrawResult carries markedIds when the draw is Done, I want a real list to apply them to. markedIds holds every row turned from not won to won, including rows that share a winner's number, and it is nullopt when one of those ids is not a whole number. I am replacing the builder with a store::ParticipantList, m_list, and adding a read-only List() accessor. Filling Grid1 from it goes through a separate ParticipantRows object. form1 only forward-declares that class and holds it in a unique_ptr, so <memory> is needed and the header does not pull in the grid code.

Order matters. m_listRows is built in the constructor's initializer from a reference to m_list, so m_list has to be declared before m_listRows, and it is. Every place that used m_listed still needs a look so that it reads from m_list. When markedIds is nullopt, I probably have to reload the list instead of patching it. A test should draw and check that List() and Grid1 agree on the won rows, and should cover the case where markedIds is nullopt.